The note view's text widget carries several jobs of its own, including the guard that keeps the caret and selection ends off the middle of an emoji; Qt's hit testing can land there in lines that mix directions. Whatever is typed at that spot would split the character. This guard belongs with the caret that the view draws, so that any view using that caret keeps the caret off half characters without wiring it up itself.

Right now the text view connects its own keepOffHalfCharacters to cursorPositionChanged and only then creates the NoteCaret. That ordering matters, because the caret's restartBlink also listens to cursorPositionChanged and should draw where the caret finally rests. I'm slimming the view down, moving loading into its own loader and search into its own pieces, so I'll move the guard into NoteCaret. There I connect it first in the constructor, before restartBlink, and leave a comment saying why the order matters. I can reach the document through m_view, so I need QTextDocument here.

The check stays narrow. If the character at a position is a low surrogate and the one before it is a high surrogate, the position moves back one, onto the start of the pair. The at > 0 test keeps me from reading before the start. I adjust the anchor and the position separately and rebuild the cursor with KeepAnchor, so a selection survives. When neither end moves I return early. That matters because setTextCursor emits cursorPositionChanged again, and the second pass has to be a no-op rather than loop forever. A test should put the cursor between the halves of an emoji and expect it on the pair's start. It should also check that a selection with one end inside a pair keeps its other end and direction, and that a cursor already on a boundary is left alone.